When the game gets a quit signal such as SIGINT or SIGTERM while a message box is open, it does not exit. The main window's close request is stuck behind the dialog's nested event loop. The game should shut down cleanly on a quit signal even when a modal dialog is showing.

Right now CloseWindowOnQuitSignals uses a self-pipe. The signal handler writes a byte, a QSocketNotifier wakes up, and the lambda drains the byte and closes the tracked window through a QPointer. If a modal dialog is up at that moment, it is running its own nested event loop. Closing the main window underneath it probably does not return control, so the process stays alive until someone dismisses the box by hand.

My fix is to do what a player would do: close whatever QApplication::activeModalWidget reports, then close the target. Modals can be stacked, so I loop. I stop when there is no modal left or when close() refuses. I cap the loop at 16 iterations so that a widget that keeps reappearing cannot spin forever. This needs the QApplication include.

A test should raise the signal while a message box is open and check that the box and the window both end up closed. Ideally it also covers two nested modals.